The transfer-function catalogue stops at 21 older curves. There is no ITU-R BT.1886 display curve, no BT.709 camera curve and no HLG, and PQ cannot be picked by name. Current camera and ACES curves are also missing: ACEScc, ACEScct, LogC4, Log3G10, Canon Log 3, DaVinci Intermediate, Apple Log, F-Log, F-Log2 and N-Log. The existing "BT.1886" curve has a jump where its two pieces meet. The BMDFilm curves give 0.0 everywhere if a resource is missing. Callers also cannot tell which curves deliberately keep an offset instead of mapping reference white to 1.0.

The catalogue that knownColorTransferFunctions returns holds 21 curves, and the header comment says so in two places. dolbyPQST2084WithMaxNits already exists, but PQ is not a catalogue entry, so a lookup by name never finds it. The three BMDFilm curves are read from the "TransferFunctionLUTs" resources once per process. If that resource is missing or unreadable, the curve quietly returns 0.0 everywhere. That is a bad way to fail for a colour conversion. Blackmagic publishes the Generation 5 formula, so I will compute these curves directly and drop the dependency on the resource.

The catalogue's "BT.1886" is not the ITU display curve. It is the Rec. 709 camera curve with 2.2 as its exponent: a 4.5 slope up to linear 0.018, then 1.099·x^(1/2.2) − 0.099 above that. These two pieces never meet. At 0.018 the power gives about 0.0780 and the slope gives 0.081, so encoding falls back just past the join. Renaming or replacing this curve would break anything that already refers to it by that name. I will keep it under its old name and close the gap. The power curve lies below the slope, so moving the join cannot fix it. Instead I run a straight bridge from the slope's end at (0.018, 0.081) to the point where it touches the concave power curve. I find that point once by bisection in double precision. Outside the bridge, both published pieces keep their values, and the encode and decode directions stay exact inverses. The real standards then get their own entries: "BT.1886 EOTF" as a pure 2.4 power with zero black, and "BT.709 OETF" with exponent 0.45.

For the offset question, Cineon and REDLogFilm decode code 685/1023 to about 0.989 rather than 1.0, and existing files rely on that. I do not want consumers hardcoding those two names. Instead each curve will carry its own flag, isNormalized with a setter, defaulting to true. Only those two curves set it to false. The flag is a plain bool member, so copying a curve copies the flag along with it.

The new entries go at the end of the catalogue, after "Phantom Log 2 Normalized". Any code or UI that depends on catalogue position probably expects the older 21 entries to stay where they are. I add PQ at 100, 1000 and 10000 nits, then HLG, the ACES log pair, and the camera curves. knownTranferFunctionWithName returns the first entry with an exactly matching name, so every new name must be distinct from the old ones. I will check that "BT.1886" and "BT.1886 EOTF" cannot be confused by exact matching. Each curve also needs the right type: the display curves (BT.1886 EOTF, BT.709 OETF, PQ, HLG) are type 1, and the log curves are type 0.

The header comments change as well. They drop the fixed count of 21, describe the catalogue order, document both BT.1886 variants, and replace the resource note on the BMDFilm curves.

For tests, I want the catalogue test to pin the full ordered list of names and types, and to assert that isNormalized is false for exactly Cineon and REDLogFilm. A name lookup for "Dolby PQ (1000 nits)" should now succeed. An OpenColorIO cross-check should compare Log3G10, Canon Log 3, ACEScc, ACEScct, BT.1886, BT.709 and PQ on the neutral axis, across each maker's code range. Each comparison gets a tolerance that single precision allows, relative to the value or absolute below 1. For the legacy BT.1886, a test should pin continuity at the slope's end and at the tangent point, that the curve keeps rising, and that encode and decode round-trip through the bridge.